The faceplate tests for the scanner window check some things twice and spread related checks thin. The lamp test feeds each lamp and caption a made-up tooltip, which only proves that a setter stores a string, while the real tooltips are already checked against a live session elsewhere. The scan-delay slider and the closing signal have a whole test function of their own, which means another fixture setup for a handful of assertions. I want the suite consolidated so each behaviour is pinned once, and pinned where it means most. Coverage of lighting, the slider, and closing must stay.

Right now `lamps_lightDarkenAndCarryTooltips` walks four lamp/caption pairs. For each one it lights the lamp with a synthetic tip ("lampBuffer tip" and so on), checks that only that lamp is lit, and compares the tooltip. It then darkens the lamp and pushes the same tip onto a caption through `setLabelTooltip`. Separately, `slider_tooltipAndSwitchThenClosing` sits at the end of the class. It checks that the slider starts at `switches.scanDelay()`, that setting it to 20 updates the switch, that setting the switch to 3 moves the slider and the tooltip reads "Scan Delay is: 3", and that `close()` emits `closing` exactly once.

The tooltip part of the lamp test adds little. It echoes whatever string it is handed, so it cannot catch a wrong tooltip text. The session-level test that drives the in-process scanner already expects "CTS Signal is high", "DSR Signal is high" on both `lampDSR` and `Label8`, and "COM Port is open". I am folding that check into the key test there, `everyKey_putsItsCodeOnTheLine_andLampsCarryTheirTooltips`, using `QTRY_COMPARE` so it waits for polling. So here I drop the tooltip assertions and the caption calls. The loop becomes a plain list of the four lamp names, lit with an empty tooltip. What remains is the part only this unit test can see cleanly: each lamp lights alone among all `LampWidget` children and then goes dark. I rename it `lamps_lightAndDarkenAlone` and note in its comment where the tooltips are covered.

For the slider, I could keep its function and just tidy it. But every test function pays for a fresh rig in `init`/`cleanup`, and the slider and closing checks are the same kind of "the window follows its owner" behaviour as the check marks and the companion entry. So I append them to the end of the check-mark test and rename it `checkMarksSliderAndCompanionEntry_followTheirOwners`, with a comment covering both. The close has to come last. After `close()` the window should not be exercised further, and placing it after the companion-entry checks keeps that order.

One coverage edge I need to watch: the old loop also touched `Label7` and `Label9` through `setLabelTooltip`. The live-session check only names `Label8`. So `Label7` and `Label9` lose their tooltip check. That still needs a look to decide whether some other test should cover them. The other test files get similar consolidation in the same spirit. The serial-lamp test merges into the reconnect test, which already has an open port. The BC780 LCD data rows merge. Some menu rows move out of the data-driven entry test.

After the change, the tests should still pin down these things. Each lamp lights exclusively and darkens. The slider and switch track each other in both directions, with the exact tooltip text "Scan Delay is: 3". Closing is reported once. And the real modem-line tooltips are compared against live session state rather than against strings the test made up itself.